The shared test fixture header carries helpers that only one or two test files need. These include the environment-variable setter, the temporary-directory variable name and the scoped environment guard, a subdirectory form of `entries`, and a free `regularFileContent`. Every test that includes the header gets them. Each helper should live next to its only users, so the shared header holds only what is really shared, while every test behaves as before.

The shared header defines `setEnvironment`, which calls `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. It also defines `temporaryDirectoryVariable` (TEMP or TMPDIR) and `EnvGuard`, which saves named variables and restores or unsets them on destruction. As far as I can tell, only the diagnostic tests use these, probably to steer where the log lands through the temp directory. I'll move all three into an anonymous namespace at the top of the diagnostic test file, keeping their behaviour unchanged. A nullopt value still unsets the variable. On Windows an empty value passed to `_putenv_s` still removes it. I still need to grep for other users of `EnvGuard` or `setEnvironment` before taking them out of the header, and to check that this file still gets `<optional>`, `<vector>` and `<cstdlib>` through its includes.

I'll also trim the header in the same spirit. `regularFileContent` becomes a lambda inside `expectRefused`, its only caller. `entries` loses its `sub` parameter, and the one SafeSave test that listed "sub" calls `entriesOf(path("sub"))` directly. No new test is needed. The existing diagnostic and SafeSave tests should build and pass on both platforms. The environment they change should be restored afterwards, so later tests see the original TEMP or TMPDIR.